The first screen offers only racing (when a race is available) or quitting. Players cannot yet reach the Driver options page, even though it is the first real menu page to exist. Pressing D on the first screen should open that page. Leaving the page should return to the first screen. The on-screen prompt should mention D so players know the key exists.

The first screen sets up menuInput with only cancel (Escape quits) and activate (Return starts a race through firstScreenStart, if one is set). The centred line on row 31 says either "Return to race, Escape to quit" or "Press Escape to quit". Nothing on it leads to the Driver page. I hook menuInput.typeChar with a small handler that opens the page on 'd' or 'D'. It takes typed characters rather than a raw key, so case matters and I accept both. I pass ShowFirstScreen as the callback for going back. When the player leaves, ShowFirstScreen runs again: it resets menuInput, re-binds all three handlers and redraws, so no stale handler from the Driver page is left behind.

The prompt text changes for both states, one with Return and one without. I keep each version short so it still fits the panel's width. I should check whether TextWidth wraps or clips. The page needs its menus and driver data to exist before a key press, so InitGame builds the menus before showing the first screen, and a full release frees the menus and drivers after hiding it. A test should check that D and d both open the page, other letters do nothing, and backing out restores Return and Escape.